When an import stops because the disk is full, the log should say what was not written. Today it lists missing properties and occurrences, but class links ("instance of") that were never made go unmentioned. This happens both for links put off until after the associations, which is the case for files carrying the export's own topic ids, and for links of topics the import had not reached yet. Such a file looks complete in the log but is not. Every class link left unmade by a stop should get a log line naming both topics by their labels.

Today MakeClassLinks either makes a topic's class links at once or, when import.writer_marks is set, pushes each pair onto a ClassLinks vector that is local to FeedXtmTopics. After FeedXtmAssociations, that function walks the vector and makes each link that class_links_made does not already hold. If NextInXtmBatch refuses, it returns, and the pairs that remain vanish with the local vector. LogXtmWritesLeft cannot see them, so a full-disk stop reports nothing about them. The same gap exists for links still sitting in a topic's instance_of_ids when the stop comes: LogXtmWritesLeft walks import.topics for occurrences but skips those ids.

The fix is to let the deferred list outlive FeedXtmTopics. I am moving it into the import state as deferred_class_links. It could have been passed back out some other way, but the logging side already reads everything else from import. FeedXtmTopics then consumes the list from the front, counting how many it handled, and erases just those once the loop ends. Whatever is left over is exactly what the stop cut off. The loop now ends instead of returning, so the XtmImportStopped check still guards SettleXtmInheritableDocuments. That is probably the same outcome as before, since a refused batch should leave the import stopped, but I want to confirm NextInXtmBatch behaves that way.

LogXtmWritesLeft gets two additions. For each remaining deferred pair that class_links_made does not contain, it logs the link label with " not made: the import stopped", then clears the list. The class_links_made check matters because an association with class and instance roles may already have made the link. For each stored, writable topic, it also logs every remaining instance_of_ids entry, except 0 and the topic's own id. A zero entry is an unresolved reference. A self link is never made anyway and would get its own "no class of itself" message from MakeClassLink, so reporting it as cut off by the stop would be wrong. FreeXtmRecords must clear the new list as well, so a later import does not inherit stale pairs.

The "Class link of X to Y" wording currently lives inside MakeClassLink. The stop log needs the identical phrase, so I am pulling it into XtmClassLinkLabel, declared in the header next to XtmTopicLabel. That keeps the two messages from drifting apart. While in that area, the note and property failure messages still print raw numeric ids. They should use XtmTopicLabel like the occurrence lines do, so the whole full-disk report names topics the same way. The header comment on LogXtmWritesLeft also needs to mention class links.

One detail in MakeClassLinks is worth keeping: it erases each instance_of_ids entry as it is deferred or made. That means a link shows up either in the deferred list or in the topic's ids, never both, and cannot be logged twice.

The full-disk test should cover this. One case has every topic as an instance of a class declared first in the file, and uses export-style ids so the links are deferred. The disk then fills among the associations, and the log must list the unmade class links by name. A case where room runs out early, with classes present, should show links still waiting in instance_of_ids. A case where the disk fills at a grouped properties save should show the labelled property messages.